The program never sets its own window icon. Its windows and the About box therefore show whatever default the toolkit supplies, when they should show the program's own MAINICON image. The existing About box test hides this gap. It installs a made-up red-and-blue icon by itself and then checks that the box displays that icon. It would pass even if startup set no icon at all. The application's icon should be set during normal startup, and the About box test should check for the real program icon, so that a missing icon is caught.

The About box test currently builds `markedIcon()`, a 32×32 red pixmap with a blue top-left quarter, drawn with QPainter. It wraps that in `ScopedAppIcon`, which sets the application icon in its constructor and restores the old one in its destructor. It then compares what the box shows against that same pixmap in RGB32. This proves the box forwards whatever application icon exists. It says nothing about the program having an icon, because nothing in startup sets one.

The fix belongs in `prepareUnits()` in app/Startup. That is where the program already sets up its cursors and picture formats, and it can set `QApplication::setWindowIcon` from the `:/images/MAINICON.png` resource. The test should reach that icon through the real setup path. It should not set the resource itself, since doing so would repeat the fault of testing only what the test installed.

In the test, `ScopedAppIcon` then becomes a restore-only guard. Its constructor takes no icon and just remembers the old one, so this test's icon does not leak into others. The test calls `prepareUnits()`. Because that sets up more than the icon, it needs a matching `endProgram()` on every exit path. A small local struct whose destructor calls `endProgram()` covers that, including early returns after an ASSERT. `markedIcon` and the QPainter include are no longer needed. The test will need `app/Startup.h`.

For the comparison, the real icon probably has transparency, so RGB32 would flatten alpha and could hide differences. I'll compare both images as ARGB32_Premultiplied instead. I'll also assert first that `iconShown` is not null, so a missing icon fails clearly rather than as an image mismatch. The Startup test should also check that the window icon at 32×32 matches the resource after startup, so the icon is pinned where it gets set. The other expectations in the About box test, such as the help context and homepage text, stay as they are.